Renaming a photo to its shot date ("DateRename1" in the folder list) refuses many ordinary camera JPEGs. It reports "…は撮影日時の記録がありません。" (no shot date recorded) when the EXIF block comes after a JFIF segment rather than straight after the start marker. Canon_40D.jpg is one such file. Those photos do carry a date, so rename should find it. Rename should then ask to confirm the new date-based name, rename the file, and set the file time from the date, just as it does for files whose EXIF comes first. The other refusals stay: non-photos, and JPEGs with no EXIF date, even if the name holds a date.

Today the EXIF reading behind rename only looks at a block placed right after SOI. The refusal test even says so: "only the leading EXIF block", and it lists jfif.jpeg, a copy of Canon_40D.jpg, as having no shot date. That was a limit of the reader, not a rule users want. The fix belongs in the shared EXIF locator, which should walk the segments until it finds the APP1 EXIF block wherever it sits. Patching rename alone would be wrong, because resize and date change read the same data. The reader's tests probably now count "leading" and "later" segments separately, and the resize and date-change tests probably expect JFIF-first files to work too.

For this test file, I drop jfif.jpeg from the refusal cases. I keep a.bmp (not a photo) and "2008-09-26 11.22.33.jpg" (EXIF-free testorig.jpg, where the name's date must not count). I also reword the comment to say "the EXIF block" without "leading".

A new test, RenameFindsTheShotDateAfterAJfifSegment, writes Canon_40D.jpg as jfif.jpeg, selects it, answers mrOk and triggers DateRename1. It should pin down four things. First, exactly one message, the "現：…\n新：…\nリネームしてよろしいですか？" confirmation with the new name 20080530-155601.jpeg from the 2008:05:30 15:56:01 date. Second, the new file exists and the old one is gone. Third, the extension .jpeg is kept. Fourth, the file time is 2008-05-30 15:56:00. The seconds read 00 there, probably because file times are stored to even seconds, consistent with other tests' :06 expectations. I should check that rounding against the file-time setter rather than assume it.